The program that replays ray sequences and records them to video has three gaps. First, SIGTERM, SIGHUP and SIGQUIT should end a run promptly and in order, even when many keys are still queued on stdin. The run should exit 0, print the usual "done." and "finished." lines, and leave a playable recording whose frame count matches the "recorded" count in the summary. Second, a second run into the same output directory must not overwrite the first recording. It should pick a numbered name and say so. Third, a one-frame sequence should produce a valid one-frame video.

The end-to-end tests drive the real binary through pipes and a pseudo-terminal. They already cover the case where a run without calibration ends at once and leaves no video. They do not cover what happens when the process gets a stop signal partway through. A run fed a long stream of 't' keys on stdin takes one key per 100 ms, according to the comment I'm writing. If a signal is handled only where that key queue is drained, it waits behind thousands of keys. The recording then either stalls or gets cut off without a proper trailer. A termination signal needs to be seen ahead of queued input and go through the same orderly shutdown as a normal end. That shutdown has to finish the encoder so that ffprobe can read the frame count.

I am writing one test that loops over SIGTERM, SIGHUP and SIGQUIT rather than writing three copies. It runs a 1500-frame sequence through bash with `exec` so that the signal reaches the program and not the shell. It feeds `yes t | head -c 100000` through process substitution and sends the signal at 3000 ms with a 15000 ms limit. It asserts the run did not time out, exited 0, and printed "done.\nfinished.\n". It then compares the frame count from probeFrames against the number after "recorded" in the summary. Matching the program's own count, instead of a fixed number, keeps the test independent of timing. strsignal labels the timeout, exit-status and frame-count failures so I can tell which signal broke.

The loop writes into one output directory, so the second and third runs run into the existing-file case. That case needs defined behaviour. I expect the base name to be the sequence path with its leading slash dropped and the other slashes turned into dashes. Later runs should get "-1", "-2" and so on. This probably needs a change in how the program chooses its output path, which I still need to check. It also needs a "Recording to X (Y exists)" notice and a summary line "; video: X;" that names the real file. A separate test pins this down. It runs twice, checks both messages, checks that the first file's size is unchanged, and checks that both files probe as 8 frames at 1024x1024, 30/1.

The edge case I worry about is a single-frame sequence. An encoder that flushes only when a later frame arrives could write zero frames or a broken file. The third test writes a one-frame sequence and expects "summary: read 1, processed 1, recorded 1,". It takes the video path from the summary by regex rather than assuming a name, because other runs may already have used the base name. It then probes that file for exactly one frame.

I am adding <csignal> for the signal constants and <cstring> for strsignal. The test assumes ProgramRun::run accepts a scheduled signal in its event tuple and a timeout argument. I still need to check its signature and extend it if it does not.